When a script ends with @QUIT, or closes the drawing during a statement, the unsaved data it throws away is dropped silently. No question is asked, which is right, but nothing tells anyone what was lost. We want the script to name what it discarded: the columns, or the drawing.

Today a statement such as @QUIT, or a drawing Close inside a BatchStatementScope, deliberately asks no questions. The tests pin that by expecting ScriptedUi's Record to be empty. That silence also hides the loss. I want one line per thing given up, of the form "Script discarded unsaved data: " followed by what was lost. Columns are named by their letters with trailing padding trimmed, e.g. "columns A, B", and the drawing is named as "the drawing". The line goes to the log window when it has a view; otherwise it goes through a new Ui::Note, which headless writes to standard error.

I am not turning this into a message or an ask. That would break the no-question rule and would stop headless runs. In the @QUIT test I expect exactly two notes, the columns first and then the drawing, and the statement after @QUIT still must not run. The ScriptedUi record format documentation needs the new "note: <text>" entry added.